A page's ipc message currently reports the web view's current address. During a load, that address already belongs to the next page, so a message can be attributed to the wrong document. Messages should name the document that actually posted them, with opaque origins reported as "null". The shell also needs to learn when a load or reload replaces the document, so it can drop whatever the old page set up.

Today `ScriptMessageHandler`'s comment promises only "the address of the page that posted it". The headless layer passes `current_address` to the handler. On WebKitGTK, the relay script is trusted to report the top frame's address. Once a navigation is under way, the view's address already points to the incoming page, so a late message from the outgoing document can be attributed to a page that never sent it. I'm tightening the contract: the handler gets the posting document's own address, "null" for an opaque origin, and never the view's current address. Layers have to honour this. The GTK relay reads the address from the document itself, and because it now shares the channel with page scripts it needs the shell's token. So `WebViewOptions` gains `ipc_token`, which `prepare_webview` fills from `shell->ipc_token`.

The old document's state also needs a clear end. I'm adding `on_document_replaced` instead of having the shell infer replacement from address changes. Address changes would miss reloads and would fire on same-document navigations. GTK triggers the callback on `WEBKIT_LOAD_COMMITTED`, and the headless layer gets `replace_document` so tests can drive it. Tests should check that a reload fires the callback, that a same-document hash change doesn't, and that a message posted by the old page reports its own address rather than the new one.